The SSL facade and the certificate settings group hold the PFX contents, the scrambled certificate password and the proxy password as plain strings. Every setter, Clear() and destructor has to remember to wipe the old value by hand, and some assignments already don't. CalcHMAC also builds HMAC itself on top of CalcHash, with block sizes hard-coded by digest. I want these sensitive values to wipe themselves whenever they are replaced or destroyed, and HMAC to come straight from OpenSSL. Public getters and setters, and their behaviour, should stay the same.

Right now FDadosPFX, FSenha and FProxyPass in TDFeSSL are std::string. TDFeSSL also keeps FK, the scramble key, as a plain string. Clear(), SetArquivoPFX, SetDadosPFX, SetNumeroSerie, SetSenha, SetProxyPass and the destructor each call SecureWipe before overwriting or dropping one of them. SetSenha goes further: it builds a temporary scrambled copy just to compare it, then wipes that copy by hand. The pattern leaks wherever someone forgets it. GuardarDadosPFXLidos assigns FDadosPFX without wiping the old contents. In the OpenSSL loader the bytes read from the file and the unscrambled password are plain locals, wiped at the end, so a throw in between skips the wipe. TCertificadosConf repeats all of this for its own FDadosPFX and FSenha.

The root cause is that wiping depends on the caller and not on the value. I'll move these fields onto an owning wrapper, TSecret, from foundation/util/secure_wipe.h, whose Assign wipes the old contents, whose Wipe empties it, and whose destructor wipes. It also exposes Value(), Empty() and Buffer(). Once that holds, the manual SecureWipe calls in the setters, Clear() and both destructors go away. TCertificadosConf's destructor becomes defaulted. The temporary in SetSenha becomes a TSecret built from ScrambleText, so its contents are wiped when it leaves scope, early return included. I'm deliberately keeping FK, FProxyHost, FProxyPort and FProxyUser as plain strings. They aren't secrets, and keeping them as they are keeps the change small.

The public surface has to stay put. DadosPFX() still returns const std::string&, now from Value(). ProxyPass() still returns a copy. Senha() still unscrambles with FK. The early-return checks compare the incoming value against Value(). The same goes for CertificadoInformado in TCertificadosConf, which switches to Empty(). Both headers need the secure_wipe include. In the loader, the file bytes are read straight into a TSecret's buffer. The password is wrapped in a temporary TSecret for the LerPFX call, so nothing sensitive is left in a bare local if LerPFX or the empty-file check throws. Other callers of DadosPFX() or ProxyPass() probably only read them, but I'll grep to be sure none assigns to the returned reference.

CalcHMAC is the second problem. It hand-rolls RFC 2104 with a block size of 128 only for dgstSHA512 and 64 for everything else. If TSSLDgst probably includes another digest with a 128-byte block, its output comes out wrong, and the key, inner and outer pads need manual wiping. Patching the block-size table would keep the duplicated logic alive, so I'd rather let OpenSSL do it. I'll add openssl::CalcularHMAC, which fetches the HMAC EVP_MAC, sets the digest by its EVP_MD name and cleanses its output buffer. CalcHMAC then resolves the EVP_MD through openssl::Digest and throws "Erro ao carregar Digest: " plus NomeDigest when that comes back null. A side effect is that HMAC no longer goes through FSSLCryptClass. That looks fine, since CalcHash on that class is OpenSSL-backed here, but it's worth a look if a non-OpenSSL crypt class is ever plugged in.

Alongside this, base64.h moves under foundation/ssl. So this file, the OpenSSL crypt unit and openssl_util switch their includes, and any other includer of the old path still needs checking. The file also needs openssl_util.h for the new helpers.

Tests should pin HMAC against the RFC 4231 vectors for SHA-256 and SHA-512, including a key longer than the block, and every other TSSLDgst value should either give the standard result or raise the digest-loading exception. For the fields, I'd check that SetSenha with the same password is a no-op, that Senha() round-trips, that SetArquivoPFX and SetNumeroSerie empty DadosPFX, that Clear() leaves DadosPFX and ProxyPass empty, and that loading from a file still stores the read bytes in DadosPFX.